The character counter assumes every Clickatell account sends plain text as ISO-8859-1. A key-only account on Clickatell's current interface takes the full GSM alphabet, so the counter miscounts for it. The counter should follow the default account's interface, not only the provider name.

Right now PlainAlphabet() returns PlainAlphabetOf(DefaultProviderName(Tables.DefGway)), so it depends only on the provider name. To tell a legacy Clickatell account from a key-only one, I need the account itself, and that means LocateAccount on GatewaysDS. Locating moves that table's cursor. PlainAlphabet() is reached from SetCharacterCounter, which probably runs on key presses, so doing the lookup there would move the cursor on every key. My plan is to cache the result in a member, plainAlphabet_, which starts as Gsm. RefreshPlainAlphabet will recompute it only when the provider may have changed: in FormActivate and after the provider dialog closes in ProviderMnuClick. Both places then call SetCharacterCounter.

In RefreshPlainAlphabet I will only locate the account when the provider is Clickatell and GatewaysDS is in dsBrowse, so an open edit is never disturbed there. SendThroughDefaultProvider already locates the account, so it can refresh the cache itself and send through the new SendThroughAccount. Tests should pin down three cases: a legacy Clickatell account gives the ISO-8859-1 ∩ GSM set, a key-only account gives GSM, and Kapow or no provider gives GSM.